A no-break space in the memo does not survive. When the user types one, or when one arrives with a notes line from a configuration file, anything that reads the memo back gets an ordinary space instead. That covers the text, the lines, the length and the line that gets added. So a configuration file's notes, which should be kept exactly as the user wrote them, come back altered after a round trip through the memo. Every character in the memo should read back as it was typed or added. Line breaks should still read as line breaks.

Every read of the memo goes through the widget's toPlainText: Text, Lines, textLength, addLine, acceptChar and the "already equal" check in setText. Qt's plain-text export normalises the document. It turns paragraph and line separators and the frame markers 0xfdd0/0xfdd1 into LF, which the memo needs. It also turns a no-break space into a blank, which the memo does not want. The rest of the code now treats a notes line of a configuration file as the user's own text and keeps it as it stands, with no BEL rewrite, so this last lossy step in the memo stands out.

There is no switch that turns off only the no-break-space substitution. Walking the blocks and joining their text is an option, but it would differ subtly from what the code produces today in how trailing breaks are handled. So I take the document's toRawText and do the same per-character mapping myself. Paragraph separator, line separator and the two frame markers each become LF, and every other character stays as it is. That reproduces the old behaviour for line breaks and changes nothing except the no-break space. I keep this as a file-local helper, memoText, taking the QPlainTextEdit, so all six call sites read the memo in exactly one way.

The mapping is strictly one character to one character. Offsets in the returned string therefore still match document positions. This matters in acceptChar, which takes selectionStart and selectionEnd from the cursor and indexes into the text it read. A mapping that dropped or expanded characters would break that. The frame markers probably never occur in a plain-text edit, but if one did, treating it as a break matches what toPlainText already does. textLength still counts each LF twice, as CR LF, so its arithmetic stays as it is.

setText normalises CR LF and lone CR to LF and then compares against the memo's current text. With the old reading, a text containing a no-break space never compared equal. setPlainText then ran each time, replacing the document, moving the cursor and firing the change path, even when nothing had changed. With memoText the comparison is exact, and re-setting identical text becomes a true no-op. addLine's "does the text end with a break" check and Lines' split on LF behave as before for ordinary text.

A test should set text containing U+00A0 and check three things: Text returns it unchanged apart from CRLF line ends, Lines yields the no-break space in the right line, and textLength equals the character count plus one per break. It should call addLine after such text and confirm that nothing earlier is altered. It should also check that setText with the same text triggers no change notification, and that a Delete through acceptChar removes the character at the caret when a no-break space sits before it.